The board window does all of its start-up work inside its constructor: folder setup, the dictionary check and loading settings. A failed start therefore still leaves a half-made window behind. Start-up should run first and should be able to fail before any window exists. The test harness's window helper must follow that order.

Today TBoardForm takes a BoardFormOptions of program folder and splash time. Its constructor fills game.Paths, prepares the data folder, checks dictionaries and loads settings, so callers can only ask StartupFailed() after the form already exists. I'm moving that work into a free PrepareStartup(game, folder) that returns a StartupResult carrying ok, preferences, notes and notice. TBoardForm then takes that result plus the splash milliseconds. The noLexicon case then becomes a plain check of the result, with no form at all.

In the test support header, the Window struct builds its form as a member initializer, so there is no place there to verify the result. I'll add a Prepare(game, folders) helper that calls PrepareStartup and stops with qFatal if it fails, because every Window fixture expects a working start. Since game is declared before form, it is ready when Prepare runs. The startup tests and fault tests switch to calling PrepareStartup directly and checking startup.ok.